When the module starts against a badly configured database, it either does the wrong thing quietly or fails with an unclear message. A SQLite path that points nowhere makes a fresh empty database file. A file that is not a database is only noticed at the first real query. A Port or ConnectTimeout that is not a number is not reported. An unknown Driver gives a message that does not say which settings file to fix. The module should only open a SQLite database that already exists and refuse a non-database file as soon as it opens. Every bad setting should be reported naming the file, the alias section and the key.

Today `paramsForAlias` reads Port and ConnectTimeout with `ini.readInteger` and a default. Whatever that call does with text like "54x2" or a port of 0, it does not come back to the person who wrote the file. Probably it falls back or produces a useless number, and the connection fails later for a reason that points nowhere. The unknown-driver error names the alias and the driver but not the file, so someone with several settings folders cannot tell which one to edit. I want one rule for every whole-number setting. If the key is absent, the default applies. If it is present, the trimmed text must parse as an int inside an allowed range, or I throw a `DbError` that reads "file [alias] key=value" followed by the expected range. Port gets 1 to 65535 and ConnectTimeout gets 1 to 3600. A key written with an empty value counts as present and is refused, which I think is right. The driver error takes the same "file [alias] Driver=value" form and lists the accepted kinds.

The SQLite side has a different cause. `Connection::open` hands the plain path to QSQLITE, and SQLite creates a missing file. A typo in the path, or a share that is not mounted, turns into a brand-new empty database, and the module then fails on missing tables or even writes into the wrong file. The schema tool and the test fixtures do rely on creation, so I can't just forbid it. Instead I add a flag to `ConnectionParams` that defaults to creating, so existing callers keep their behaviour. The module's start-up code then has to clear it. That call site still needs a look, and the header comment has to explain the flag.

When creation is off, I check `QFileInfo::isFile` first so the message is plain: the file is missing, and databases are made with suite-db. That check also refuses a directory. A check alone would leave a race, so I also open with an SQLite URI, `mode=rw`, which never creates the file. That needs the `QSQLITE_OPEN_URI` connect option next to the busy timeout, which I keep. I build the URI with `QUrl::fromLocalFile` fully encoded, so spaces, '?' or '#' in a path don't break the query part. I call `close()` before throwing so the named connection doesn't linger.

The non-database case comes from SQLite being lazy: `open()` succeeds on any file, and the header is only read at the first statement. I could rely on `PRAGMA foreign_keys` failing, but that is not guaranteed to touch the file, and its error would be generic. So I run a real read, `SELECT COUNT(*) FROM sqlite_master`, before the pragma and the function registration. If the native error code is 26 (not a database), the message says the path is not a database file. Any other error goes through `errorText` as before, with the native code kept. The probe also runs when creation is allowed. On a new empty file it simply counts zero.

Paths that do not change: Postgres connect options, the `ProtectKey` read, and the existing error for a missing driver.

Tests should pin down several things. A missing SQLite file with creation off is refused and is still missing afterwards. The same path with creation on still gets created. A text file is refused with the not-a-database message at open, not at a later query. A path containing a space or '#' opens. For Port, absent gives 5432; "abc", 0, 70000 and an empty value each fail with the file, section, key and value in the text. An unknown Driver names the file. At the start-up level, probably the module should end non-zero with the reason shown, and the file should stay uncreated.